The test that sends device operations to a running registry (RegistryRemoteOpsTest) lives in the socket namespace, but it exercises registry and command-level behaviour rather than socket internals. It should be placed under the command namespace so the code is organised by what it tests. Its behaviour must stay the same.

This test file opens zendor::socket and reaches the remote-ops test helpers, AskRemoteOps and RemoteOpsStubs, through a bare testing:: prefix that only resolves because the file sits inside socket. The test checks that device operations reach a running registry, which is command-level behaviour, so socket is the wrong home for it. I'm moving the enclosing namespace to zendor::cmd and keeping the anonymous namespace and the closing comment in step with the opening.

Once the file is in cmd, the bare testing:: prefix no longer points at socket::testing. I'll qualify both using-declarations as socket::testing:: and add a using-declaration for socket::PVXServer, which the test body probably names without qualification. The capability::testing imports and the kit::runtime alias can stay as they are. Whatever build target or directory groups this test with the socket tests probably needs a look too. No assertions change, so success just means the test compiles and passes as before.